The fake server used by the statement tests cannot simulate a request that is still running when the client cancels it. Every execute is answered at once, and a cancel text sent from another connection is just an unknown text. So the client's path for cancelling a running request through a second session cannot be tested. I want a scripted text whose execute waits until another session sends the session-cancel text and then fails with -6429. The cancel text itself should be answered at once. Tests also need a way to wait until the execute is actually blocked before they cancel.

Today `serve_sql` installs handlers for prepare, execute, fetch and prepare-exec on the peer. All of them share one `State` behind `s->mu`, taken with a `lock_guard`. `exec_reply` writes either the scripted failure, while `fail_times` lasts, or the normal answer, and returns straight away. Nothing in the fake server ever blocks. A `SP_CANCEL_SESSION_OPERATION(...)` text sent through `CMD_PREPARE` falls into the unknown-text branch and gets -2106. A test therefore cannot hold one connection mid-execute while another sends the cancel.

My plan is a `hold` flag on `SqlResult`. When `exec_reply` sees it, it bumps a `held` counter and waits on a condition variable until a cancel has been queued. It then consumes one cancel and answers -6429. A condition variable needs the mutex in a `unique_lock`, and the wait must release `s->mu` so the cancel handler on the other connection can get in. So the handlers switch from `lock_guard` to `unique_lock`, and `exec_reply` takes that lock as a parameter. That way the wait works on the same lock the handler already holds. This only helps if the peer serves separate connections on separate threads, so that one handler can block while another runs. That probably holds, but it still needs a look.

The cancel is detected in the `CMD_PREPARE` handler by the prefix `SP_CANCEL_SESSION_OPERATION(`. The session id is parsed with `std::stoll` from the text after that prefix, which stops at the closing parenthesis. The id is pushed onto a `cancels` vector, waiters are notified, and the handler returns at once after writing 162 into bytes 20–21 of `send_inline`. Ids are queued, not matched to the held session. Each held execute simply takes the oldest one. That is enough for the single-runner test, and it also covers a cancel that arrives before the execute starts waiting, because the predicate then sees a non-empty queue immediately.

Both waits are bounded at 20 seconds so a broken client cannot hang the peer or the test. On timeout the held execute still answers -6429, but with the text "never cancelled" instead of "operation cancelled". I also considered a sleep, or polling the request log from the test. A condition variable in the shared state is simpler and deterministic.

The test must not call cancel before the runner thread's execute is actually parked. For that, `serve_sql` now returns a `std::function<bool(size_t)>` that waits on the same condition variable until `held >= n`. It returns false if the 20-second limit passes first. `exec_reply` notifies after incrementing `held` so this waiter wakes up. The header declaration changes its return type and gains `<functional>`. `SqlResult` gets the `hold` field, and the header comment documents the cancel text and the waiter. The source file needs `<condition_variable>`. Existing callers that ignore the return value keep working.

The test should run `wpi_exec_direct` on a held update in a thread and call `wait_held(1)`. It should then call `wpi_cancel` and join the thread. After that it should check that the execute returned an error with the single record -6429. It should also check that the peer saw a `CMD_PREPARE` whose body starts with `SP_CANCEL_SESSION_OPERATION(77)`, sent on a connection other than 1 and with the direct flag set. A companion test should pin down that cancelling an idle statement only closes the cursor and sends nothing.